Printing only the current page does not work. When the user asks for the current page, which is not page 1, the desktop print job comes out empty, or at most carries page 1. Printing the current page should put out exactly that page. Callers also need a way to tell whether the printer actually accepted the job and how many pages it printed, so they can report a failed or cancelled print.

Today GetPageInfo always reports a job of pages 1 to count. When m_bAllPages is false it narrows only pageFrom and pageTo to the current page. The desktop print operation numbers a job's pages from its first page and treats the range as a choice within that numbering. So a job of 1..count with the range current..current prints nothing beyond page 1. The cheaper-looking fix of tweaking only the from/to values would keep hitting the same behaviour. Instead I make the job's own bounds the current page: minPage and maxPage become current..current, and from/to copy them. The all-pages case still reports 1..count. HasPage keeps accepting any page from 1 to PageCount, so the current page remains valid. I note this in the header too.

To let callers know what happened, I override OnBeginPrinting to set m_bJobBegan and then chain to wxPrintout. I count pages in OnPrintPage once a DC exists, and expose both through JobBegan and PagesPrinted. The single-page image printout gets the same pair so both print paths can be checked the same way. The callers that print still need a look so they use these. A test should pin down that GetPageInfo for a non-first current page gives min, max, from and to all equal to that page, and that all pages gives 1..count for all four.